In online races, remote riders who should be ghosts to the local rider still behave as solid and are still drawn. Before each tic's contacts, each remote bike needs marking as a ghost or not relative to the local rider. Ghosted bikes must then be hidden in the scene. This keeps collisions and visuals consistent with the net rules.

Right now, game_net_pump only tracks connection state and clears g.online and g.spectating on disconnect. Nothing decides, tic by tic, whether a replayed remote rider is solid to us, so every bike with a slot takes part in contacts and fill_riders shows it. The solidity rule probably belongs to net_rider_solid in net/ghost.h. It takes the net state, race, world, the local slot and the remote slot at g.race_tic. I'll add a game's net-side step that sets bike::ghost on each slot's bike. It is called from game_tic_step after the world's race_tic and online flags are set, and that is before contacts run.

A bike is a ghost only when we're online, connected, with a race, the slot is slot_mode::replayed, and net_rider_solid says no. Every other case resets ghost to false, so stale flags clear offline. The local slot is start_slot when it is below net_slot_count, otherwise my_slot. With no world I return early, and empty slots are skipped. fill_riders then hides ghosted bikes. A test should check that a non-solid replayed rider is flagged and hidden, that local bikes never are, and that the flag clears after a disconnect.